The page bill's totals and the invoice bill's totals each fill the totals input field by field, from the bill row, the item walk sums, the member balance, the short table name and the tax caption. The two copies are identical but can drift apart. Both bills should build that input one shared way, with their printed totals unchanged.

At present drawPageBillTotals and drawTotals each build a PageTotalsInput by hand. They copy orderAmt, service, discount, tax, deductAmt, checkAmt and remark from the BillRecord, deduct and coupon from the walk sums, and memberBalance and shortTbl from the run. They take taxCap from s.fvTaxCap, deductCap and vcardType from gShop, and the two registry flags. The only real differences are these: the page bill also sets depositSum, the invoice bill sets consumption, and the invoice bill's salesTotal is also gated on v.salesTotal. So I'll put the common filling into one function next to pageTotalsRows. It takes the record, the sums, the balance, the short table name, the tax caption and the two booleans. Each caller keeps its own extra field set after the call.

I pass the two flags as plain bools rather than reading the registry inside the function, so the invoice bill keeps its v.salesTotal condition. The header only needs forward declarations of BillRecord and WalkSums. The source has to include BillLoader.h, ItemWalker.h and core/fdQV3.h for gShop. A test should check that each field maps from its source and that depositSum and consumption stay at their defaults.